GetRecoveryInfo treats a server "ok" as success even when the reply carries no serial number or build, or names serial number 0. The caller then goes ahead with a recovery that names no device. Such replies should count as failure, so a recovery happens only when the server names a real device.

Today GetRecoveryInfo checks that the serial and build values are in range. After that it copies them out only when reply.lines holds more than one or more than two lines. It then returns true no matter what. An "ok" reply with no further lines therefore succeeds and leaves *serial and *build untouched, so the caller works with whatever values it had before. A serial of 0 also passes, as long as the earlier range check allows it. The result is a recovery with no real device behind it.

I want GetRecoveryInfo to fail, with a DEBUG_ServerComm log line, when fewer than three lines come back or serialValue is 0. After that test I can write both outputs without the per-line size checks. I am not just zeroing the outputs, because the caller would then have to notice the zeros. Returning false keeps the usual failure path. Callers that relied on a bare "ok" probably need a look. Tests should cover a bare ok, ok with only a serial, serial 0, and a full valid reply.